The Lanczos resampler and the Gaussian blur each contain their own copy of the per-pixel horizontal weighted sum over blue, green and red bytes. The two copies are identical in intent but written separately, so a fix or optimisation to one can miss the other. I want a single shared horizontal-pass routine next to the existing vertical row blender, with output unchanged.

Today `Resample` walks each output column, takes the column's weights from `columns.of(x)` and its tap count from `columns.count`, and sums `cw[t] * in[0..2]` with `in` stepping 3 bytes per tap. `GaussianBlur` does the same over its padded line using the full `weights` vector. Both finish each channel with `FilteredByte`. The filter unit already holds `BlendRows` for the vertical pass and `FilteredByte` for rounding, so the horizontal counterpart belongs there too. I'll add `BlendPixels(first, weights, out)`, which takes a span of weights. A span fits both callers: the resampler builds one from `columns.of(x)` plus the count, and the blur passes its vector directly.

I'll keep it a plain scalar loop over interleaved BGR. Writing a SIMD version like `BlendRows` would be awkward with 3-byte strides and short tap counts, and it isn't the goal here. The accumulators stay `int32_t`, which matches the old types (the blur used `int`). The result should be bit-identical. Weights may be negative in Lanczos, and `FilteredByte` still does the clamping. An empty span gives zeros rounded through `FilteredByte`. I'll declare it in the header with a short comment. The existing resample and blur tests should already pin the output. A direct test comparing `BlendPixels` against a hand-computed sum, including negative weights and a clamped result, would also be worth adding.